The algorithm bridge copies a store into an adjacency graph before each operation. Today that copy always builds in-lists as well as out-lists. Many operations, including PageRank, the centralities and SCC, only ever follow out-lists, so half the entries in the copy are wasted work and memory. Copies for those operations should be able to skip in-lists. The bridge test currently checks only the weight declaration. It should also confirm that every operation declared to use out-lists only gives the same answer on a copy without in-lists, so a wrong declaration fails the test.

The bridge test has a struct, WeightFixture, with two weighted fixtures: a DAG and a graph with cycles. For each one, the test builds two bridges, `with` (EdgeWeights::Read) and `without` (EdgeWeights::Skip). The check lambda compares each operation's answer on the two. If the operation's `weights` is Skip, the answers must match. Otherwise the test counts the cases where they differ, so it can show that the weighted operations really depend on weights. That counter exists because a weight-free copy still gives answers, with every edge weighing 1.0. Only a differing answer proves the fixtures exercise the weights.

Operations are going to carry a second declaration, `in_lists`, set through out_lists_only. The bridge constructor also takes an InLists argument, and the default builds in-lists. A copy made without in-lists throws std::logic_error wherever one is read. The test therefore needs a third bridge, `out_only`, which reads weights but skips in-lists. For every operation whose `in_lists` is Skip, its answer on `out_only` must equal its answer on `full`. I keep weights on in `out_only` so the two declarations are tested independently. A weighted operation that follows out-lists only, such as Dijkstra's, is then compared against the full copy and not muddied by missing weights.

I compute the full answer once and reuse it for both comparisons. Operations declared Build are not run on `out_only` at all. Running them there would throw, and that throw is the intended behaviour, not a failure. I don't need a "differs" counter for in-lists. A copy without in-lists doesn't quietly give a different answer; it throws. So an operation wrongly marked out-lists-only shows up either as a thrown exception or as a mismatch, and both fail the test. A mismatch can still happen if some path reads in-lists that happen to be empty instead of throwing, so I compare answers rather than just checking that nothing throws.

The comment above the fixture needs rewording to describe all three copies and the throw. The test's name should change from the weight-only name to one covering both declarations, OperationsReadOnlyWhatTheyDeclare. I rename `with` and `without` to `full` and `unweighted` to go alongside `out_only`. I'll alias the operation's type as `Op` so both `if constexpr` checks read cleanly. The existing list of check calls stays as it is.